A modem firmware container that asks to keep the modem's NV items (efs_restore 1 or efs_include 1) is refused outright today: imgrenew logs that this version cannot back up the NV items and flashes nothing. Such containers should now be installed, with the NV items backed up before the flash and restored after it. If the backup fails, nothing is flashed and no backup file is left behind. The refusal test should describe that failure instead of the blanket refusal.

Right now up_process_update_modem_image checks up_modem_nv_preservation_built() whenever efs_restore is set, and that check is false. So any container asking for NV preservation fails before backup_nv() is ever called. The ModemRefusal test pins this down for both efs_include 1 and efs_restore 1 by expecting the "cannot back up: modem not flashed" message. I am dropping that gate so backup_nv() runs for real. The refusal test then has to cover the remaining way this step can refuse, which is a backup that fails.

I'll give run_refused an optional faults string and pass it to pkg.modem_faults, so the existing callers keep working unchanged. The test uses efs_restore 1 with the modem silent from the first NV exchange ("silent nv 1"). It expects "backup modem NV failed", expects the ini config to still be read, and expects /2ndfile's modem_nv to be empty, meaning no partial backup is left behind. efs_include 1 forces the backup and belongs with the seeded-store NV tests, so it moves out of this loop. The test keeps the run_refused assertions that exit status is 0 and nothing was flashed, so a failed backup must leave the modem untouched.

There is one edge case elsewhere. If an earlier run flashed the firmware but was cut before the restore, the version check reports that no update is needed. In that case the pending backup is the only copy of the items, so that path has to restore it instead of skipping the step.